The lexer and parser have no shared way to report a syntax error. A bad token should fail the load with a syntax-error status and a message that carries the shortened chunk name and the line number, plus the offending token when one is known.

This error module already has throwers for memory errors and error-in-error-handling. Each one pushes a fixed message from the error text table and raises with a status code. Nothing builds a formatted, location-prefixed message for lexer errors. The lexer needs one entry point that takes the chunk name, line, optional token, error code and a va_list. It needs a va_list so the lexer's own variadic wrapper can forward its arguments straight through.

My plan has four steps. Shorten the chunk name into a KX_SHORTNAME_SIZE buffer with kx_debug_shortname. Format the code's text with the caller's arguments using kx_strfmt_pushvf. Prefix it as "name:line: msg". If tok is non-null, pass that message and the token through the KX_ERR_SyntaxNear text. Then throw LUA_ERRSYNTAX. Each push lands on the stack, so the last one pushed is the error value. That is why the near-token form is the error value when tok exists.

This needs the strfmt and debug headers, a declaration in the header, and probably a new SyntaxNear entry in the error definitions. Tests should check the exact message text both with and without a token, and that the status is LUA_ERRSYNTAX.